When a second window (for example a tools window) is painted after the game window in the same frame, input can no longer tell that a tap on a game-drawn private rectangle is private. The tap is reported as an ordinary, non-private tap. Input should be judged against the game window's own paint, whatever other windows paint afterwards.

Right now OnWindowPainted overwrites LastPaint for every window it sees. CollectRegions also clears LastPrivateWidgets and refills it from whichever paint came last. So a tools window painted after the game window leaves the input side looking at that window's widgets, and the game's private regions appear empty. A tap at a private spot then comes back with bPrivate false. I want to keep filing a frame slot for every window, because capture resolves frames per window. What should change is that only the game window updates LastPaint and LastPrivateWidgets. I'll pass a bGameWindow flag into CollectRegions. Other windows collect into a scratch OtherWindowRegions. When FQuorvexEngineAbi::GetGameWindow returns null, any window counts as the game window, as it does today.

On the capture side I'm also recording whether masks were armed at the last paint. The pipeline then withholds a frame with no resolved regions only if something could have been private, either at request time or at paint time. Otherwise it passes the frame through with no masks. That is also why the pipeline now always keeps the masks pointer, together with a separate flag for whether privacy was armed at the request, so that a widget marked between the request and the paint still gets masked. For tests, one should add a second window, run a frame, tap the private rectangle, and expect a single tap that is marked private and mapped to its centre. Another should mark a widget after the frame is requested and expect it to be masked.